The launcher's show is described twice. The launcher has its own fade levels, picture centring and picture choice. The X11 test harness and the Windows measuring tool each keep their own copies of these rules: a separate levels header in the tests folder, hand-written centring arithmetic, and a local split of the screen width between the two pictures. Nothing keeps these copies in step with the launcher, so the tests could pass against a show the launcher no longer plays. The tests and the tool should follow the launcher's own rules, so that a change to the show is checked as the launcher actually does it.

Today the harness fills `kLevels` from `ShowLevels()`, which lives in a header beside the tests. `MakeStage` places the picture by halving the difference between the desktop size and the picture size. The fixtures then assert fixed results of that arithmetic: 353 and 266 for the 1024 screen, 302 and 227 with a 195 by 145 picture at 800, and 242 and 182 at 801. The Windows tool does the same kind of thing. It has its own `FindSplashBlock`, its own `CopyDesktop`, its own copies of `g_backCopy` and `g_splashImage`, and the rule `W <= 800 ? "Tal800" : "Tal1280"`. Each of these is a second statement of something the launcher already decides.

The fix is to make the launcher's show code the one source. I include the launcher's `show.h` in the harness. I build `kLevels` frame by frame from the launcher's per-frame level up to its frame count, and I place the stage with the launcher's centring function. I considered keeping the tests' header and only checking it against the launcher. That would still leave two definitions to argue with each other, so I drop it.

The hard-coded x and y checks then only restate what the launcher's centring returns, so I remove them. What matters is that the watched screen matches a stage built at the launcher's position, and the pixel comparison in `Watch` already covers that. `kHoldIndex` and `kFadeOutIndex` still assume index 63 is level 252 and index 64 is level 255. Their comments must stay true of the launcher's sequence, and an assertion on those two entries would catch a reordered fade. Centring still uses integer halving, so an odd difference rounds the way the launcher rounds, which is the point. A picture larger than the desktop would give a negative offset; `MakeStage` probably never meets one with these screens, but it needs a look.

Other places need work too. The tests' levels header can probably go once nothing includes it. The test build needs the launcher's folder on its include path and its show source linked in. In the Windows tool, the globals and `CopyDesktop` copy can probably go once the launcher's own code is linked there, and the block should come from the launcher's `FindSplashBlock` rather than a local version. The existing tests on the 1024, 800 and 801 screens should still pass unchanged in behaviour. The 801 case is worth keeping because it exercises the boundary of the picture choice.